The goals report printed after the benchmarks says nothing about sound. It covers open times, memory and the fresh window, but not whether rendering a score with Csound keeps up with real time, nor how long it takes from pressing a key while entering notes to hearing that note. It also says nothing of how long Play takes to produce its first sound. These are what a user feels most directly. I want the report to show render speed against real time, with a goal of at least real time at 1,000 notes. I want key-click latency checked against 50 ms, and I want the time from Play to the first sound listed for information.

`Goals` already has `time`, which loops over a list of sizes. For each size it builds a row named "what (size)". It fills the figure from `table_.seconds(op, size)` and marks the row met when the median is at most `most`. For the click-latency goal I want a single row, measured at size 1 and named on its own, because a trailing "(1)" would read oddly. So I will move the body of the loop into `timeOnce`, which takes one name and one size. `time` becomes a loop that builds the label and calls it. Existing rows keep the same name, figure and met rule.

Render speed does not fit the existing rows. `ratio` compares an operation against a floor where smaller is better. What I need is the length of the produced sound divided by the wall time of rendering it, and the goal is met when that ratio is at least `least`. I will add `speed`, which reads two operations at the same size: the render time and the length of the rendered sound. It shows something like "N× real time" with the sound length and the render spread alongside. I will guard against a missing measurement on either side and against a zero render median, so I never divide by zero. In that case the row stays "-" and is not measured, which is what the other helpers do.

The report assumes benchmarks named "render", "rendered_sound", "click_to_sound" and "play_to_sound" exist and report seconds at the sizes I ask for. The audio side is changing at the same time: the RtAudio sink now takes its queueing from a shared `QueuedSink` base. Probably that is so a clock-driven sink can stand in for the device, which is why the rows say "clock as device". I still need to check that those benchmarks register under exactly these names and sizes. If they don't, the rows quietly show "-".

Tests should pin down the following. `time` still produces the same labels and results. `timeOnce` uses the name exactly as given. `speed` is met at exactly `least` and not just below it. `speed` stays unmeasured when either operation is absent or the render median is zero.